When no keyboard answers as a Tovi, the info page shows a connect hint and a link that lists the MIDI ports. It gives no way to act on that list. If the system names the Tovi's ports differently, the user is stuck. The page should let the user pick the Tovi's ports directly from there. The port list should also say that none answered and point to the MIDI monitor and the support report.

Today, the page constructor wires the report button, then adds the connect-hint controls as hidden children: connectHint, showMidiPortsLink, midiPortList, tryAgainButton and connectAgainButton. The layout code shows the link and the port list only while the page is "looking" for a keyboard. That state is where a misnamed Tovi port leaves the user, and nothing there leads to a fix. I'll add a TextButton next to the show-ports link, set up the same way as reportButton: component ID, tooltip, and the same button and on-colours. Its onClick goes through pageHost, guarded for null the way reportButton's is, to a host call that chooses the Tovi's ports. It joins the addChildComponent list, so the layout code decides when it is visible.

Elsewhere, the member and its texts need declaring. The link moves left to make room, and the port list grows taller for the extra sentence. The button stays hidden on Windows XP, which already has its own MIDI selectors. The connect-hint test should check that the button is visible alongside the link, and that the port list text ends with the none-answered sentence.